The port dialog puts the keyboard on OK and always starts at COM1, even when the user last used another port. It also starts at COM1 when there is no ./COM1 and the first serial port is the console or not fitted, although a USB adapter is plugged in. When opening fails, the question always says the port does not exist, whatever actually went wrong. And a script cannot name the port on the command line, so a dialog appears that nobody will answer.

Wanted: the keyboard starts on a sensible offered port, so the arrow keys choose and Return confirms. The question names the real failure. A port given at start opens without the dialog.

Right now `ChooseAndOpenPort` always goes through `PortDialog::Choose`, passing `settings_.LastPort()`. The test pins COM1 as checked and as `Chosen()` on a fresh dialog. The end-to-end test has to press Tab, Tab, Down, Return because focus starts on OK. `AnotherPortWanted` builds its `QMessageBox` with the fixed text "Tento port neexistuje, chcete vybrat jiný" for every `OpenError`. So a permission problem, a busy port or the console all get the same wrong question, and only the informative text tells the truth. The end-to-end test also starts the program with no arguments and answers the dialog by hand.

For the question, I'll map `error.kind` to a sentence with a small switch covering NotFound, NoPermission, Busy, NotSerial, Console and Gone. It falls back to a general "cannot be opened" sentence for Other. The switch has no default case, so the compiler warns if a kind is added later. The informative text keeps `CzechReason()`.

For the port given at start, I'll give the controller a start port. `OpenAtStart` stores it, and a private `Choose()` returns `ChoiceOf` that port the first time instead of showing the dialog. It also remembers the port as the preselection, so if opening fails, the fresh dialog after "Yes" offers it first. Without a start port, ticks fall back to the remembered last port. I prefer this to a separate open path because everything after the choice stays in one place: the failure question, `choicesAgain`, the record and the reader. `PortDialog.h` is then no longer included directly in this file. The end-to-end run passes `--names line7.ini COM1` and expects no dialog. The record then carries the names file and the lamp names.

For the dialog's starting point, the rule is the remembered port when it still exists, otherwise COM1. The exception is when there is no ./COM1 and /dev/ttyS0 is either the console (per sys/class/tty/console/active) or not fitted (type "0"). Then the found adapter is offered. A ./COM1 link counts wherever it leads, even to nothing. A remembered COM4 that no longer exists must not win. The keyboard focus must land on that checked radio button itself, not on OK. The old assertion that COM1 is always checked goes away, and the end-to-end key sequence shrinks to Down, Return.

Tests should cover all of this. The new dialog test finds the focused control through `QAccessible`, the way assistive technology would. It asserts that the control is checked and that its name starts with the expected port: "COM1", "COM3", or the adapter's "FTDI FT232R USB UART · A1 (" label. It runs one case per rule with a pty behind a by-id link and ./COM3.

The failure test becomes a chain. It starts with `OpenAtStart("COM3")` failing with EACCES, then picks COM4 (EBUSY), COM2 (Console) and COM1 (ENOENT), and finally answers No. Each box's text must match its failure, and each fresh dialog must still start at COM1, so it also checks that preselection. The test expects seven interactions, three `choicesAgain`, the asked sequence COM3, COM4, COM2, COM1, and one end. A late tick after `Close()` must still do nothing.